The codebase's formatting has drifted from the project's clang-format style. Examples are declarations wrapped at a narrower column than the configured limit and single-line switch cases. Reformat the sources so they match what the formatter produces, letting format checks pass and keeping diffs free of style noise.

In this header, the decodeList declaration is split across two lines, with Trailing trailing pushed onto a continuation. The joined line fits within the column limit the other files are being reformatted to, and the formatter would put it on one line. The same drift appears elsewhere. Signatures like exchange and on_request_impl are wrapped early. Switch cases in the record writer and the SAX handler put a statement on the same line as the case label. Trailing comments in Options and Reply are not aligned. So I am running the formatter across the whole tree rather than fixing this one header by hand, which would leave the other drift in place.

The change has to be purely whitespace. Here the decodeList parameter list, the parameter names and appendQuoted's comment stay exactly as they are. The useful check is that the project builds unchanged and that a clang-format dry run reports no further edits. No new behavioural test is needed, because nothing semantic moves.